The random-play bot never touches the deja vu picture (Image28), the fallen angel's die picture (Image4), or the deja vu and god menus. Its runs therefore leave those controls unexercised. The bot should sometimes click or hover them, so that random sessions also cover these parts of the game.

Today the bot's event chooser draws a roll and falls through a chain of ranges: board icons are hovered or pressed, and whatever the roll leaves over ends in `join(r, anyPlayer())`, a latecomer or a press on an icon already playing. Image28, Image4, mnudejavu and mnugod never come up, so anything wrong behind them only shows when a person clicks there. The script runner is also gaining "click Image28", "hover Image28" and "click Image4" commands bound to clickDejaVu, hoverDejaVu and clickAngelDie. I want the bot to log its events under those same names so that a recorded run can be played back.

I'm adding a band just before the fallback, `roll < 99`, which leaves the last slice of rolls to the join. Inside it, `pick(rng_, 5)` chooses evenly between the two Image28 events, the Image4 click, and the existing `menu` helper for "mnudejavu" and "mnugod". These calls probably do nothing at times when the picture is hidden, and that still needs a look. A test should check that replaying a bot log containing these names reproduces the same game.